Two problems in the IMAP session. First, one message whose FETCH data the parser cannot read whole, such as a body structure nested deeper than the parser allows or a value that is out of range, makes the whole FETCH fail, so a single odd message can make a folder unreadable. Such a message should instead reach the command with whatever could be read, the unreadable items named, and the line logged. Second, STATUS on the currently selected mailbox (INBOX in any letter case) can return stale counts. That mailbox should be left first, and only when needed.

Today, when `await_reply` meets an untagged line it cannot parse, it skips it so the session stays in step and remembers the first such error as `unparsed`. The command then comes back as a Parse error even though its tagged reply was OK. For FETCH this is too harsh. Any FETCH line the grammar refuses counts against the whole command: a body structure nested past the parser's depth limit, a UID like `seven`, or a number that overflows. The other messages in the same reply are lost with it, and a mailbox listing built on that command fails as a whole.

The fix I want sits in that same branch. Before recording the line as unparsed, I try to salvage it as a FETCH: keep the sequence number and every item before and after the broken one, name the broken items, and hand the result to the command's untagged handler as an ordinary fetch. Only lines that cannot be salvaged at all still go into `unparsed`. I prefer this to raising the parser's depth limit or loosening the grammar. A limit exists for a reason, and a raised one just moves the cliff. Salvage also covers things a limit cannot, such as a bad number or an item that never closes. The tagged reply stays strict, because if our own tag is unreadable the outcome really is unknown.

This breaks the existing tests that used a bad FETCH line as their example of an unparsable untagged line. In `UnparsableUntaggedLineIsReportedNotDropped` and `UnparsableLineDuringIdleIsAnError` I switch to a STATUS line with a non-numeric count. That line is still truly unreadable, so those tests keep checking that the error carries the line's text, that it is logged once, and that the session stays in step. A new session test, `FetchReadOnlyInPartReachesTheCommand`, has one message with a structure nested 81 deep and one with `UID seven`. It should pin down four things: the command succeeds with two entries; the first keeps uid 7 and its `\Seen` flag with `BODYSTRUCTURE` named as unreadable; the second has no uid and names `UID`; and both lines are logged.

The second part concerns STATUS. When the mailbox asked about is the one selected, the server may answer from the session's own view and miss mail delivered since. So the session should leave that mailbox first, in the same write as the STATUS. If UNSELECT is offered, I send it. Otherwise I send EXAMINE of the same mailbox and then CLOSE; since CLOSE of a read-only mailbox removes nothing, no deleted messages are expunged. Matching has to treat INBOX case-insensitively, following RFC 3501 5.1.

To know what is selected, the pipeline bookkeeping has to track selection. I turn the free `record_reply` into a `Session::settle` that also looks at what each command does to the selection. A SELECT counts as selected from when it is sent, because the commands queued behind it run in it. A failed SELECT resets the selection, and so does a successful command that leaves the mailbox.

The tests should cover five cases: UNSELECT offered, `Inbox` in other letter case, no UNSELECT, a different mailbox asked about, and a SELECT that failed with NONEXISTENT. Each case runs STATUS twice and checks that nothing is left the second time, and that the UNSEEN count comes back each time. `ImapError` now lives under `imap`, so the test file needs a using for it.